When the opponent's turn file is opened, Korva's own verdict on their dice ("Their dice: all 2 rolls verified", "opponent's roll 2, verified") looks the same as the words the opponent wrote in the file. The dice verdict in the turn list, the place line in the combat dialog and the combat rows in the stack viewer are plain text, with nothing marking how far the roll can be trusted. The player should be able to tell at a glance which text is Korva's checked word, and how trustworthy it is.

Today TurnListDock builds its dice verdict as a PlainLabel, and TShowCombatDlg shows the place line ("Hex : F12 - your roll - 1 of 3") in a bare QLabel set to plain text. Neither carries any notion of trust. So a verified roll looks just like the opponent's comment beside it. The comment label itself sets whatever text the file held, line breaks and control characters included. The note box shows note_ as is.

The plan is to draw Korva's words with TrustLabel, which carries a Trust value and shows its badge. setDiceVerdict and setPlace each take a trust argument with a default, Unverified for the verdict and Stated for the place, so existing callers keep compiling. The dock keeps diceTrust_ next to diceVerdict_ because the labels are built lazily, and showTexts applies both once they exist. I am not overloading the text with a "verified" suffix to signal trust. That string is already prose, and a typed value is what a badge and a test can read.

The opponent's text goes the other way. The comment passes through untrustedtext::forLine so it stays on its one line. The note goes through forLines, and the comparison against the editor's text has to use that converted string, or every Open re-lays out the editor. The note box also gets italics and its own tint to set it apart. TurnListModel's Combat gains a trust field, and the stack viewer should end up with TrustLabels.

The test opens the verified file and checks that the dock's diceTrust is Verified. It checks that each combat dialog's placeTrust is Verified for both records. It also checks that at least one TrustLabel in the stack viewer reports Verified.